When the DNS listener hands its UDP port to several worker threads, the control thread's event loop is still woken by every incoming query, even though it never answers any of them. On a busy resolver this wastes a thread on wakeups that do nothing, and it undercuts the reason for moving datagram reads onto the workers. Queries should be read and answered on the workers only, and the control thread should stay asleep while they arrive. This should be checked on Linux by a test that watches how often the control thread wakes.

Today `addReceivers` builds one receiver per worker, up to `maxReceivers`. When there is no worker pool, it builds a single receiver on `control_`. Each receiver reads the port through a descriptor of its own. The binding's `datagrams` socket, which was opened and bound on the control context, stays open after that. Its comment even says it "binds the port; the receivers read it". That open socket is the problem. It is registered with the control context's reactor, so every datagram on the port makes the control thread's epoll return, even though nothing is waiting to read there.

Closing `datagrams` once the receivers exist is not enough. On Linux an epoll registration belongs to the open file description, not to the descriptor number. It lasts as long as any duplicate of that description stays open, and the receivers hold such duplicates. So a plain close leaves the control loop watching the socket, and it keeps waking. The registration has to be removed explicitly first. Asio's `release()` does this: it deregisters the descriptor from the reactor and hands back the native handle. I then call `::close` on that handle. That needs `<unistd.h>` next to `<fcntl.h>` in the non-Windows block. The release should run on the control context, because that is where the socket lives, so I wrap it in `closeOnContext(control_, ...)`. I ignore the error_code from `release`. The receivers' descriptors keep the port bound, so this close is only cleanup. The field's comment should change to say that `datagrams` binds the port only until the receivers have their descriptors of it.

Control flow in `addReceivers` also has to change. The no-worker branch currently returns early. It has to fall through instead, so the close runs in both cases, and the worker loop moves into an `else`. In the no-worker case the one receiver already sits on `control_`, so the control thread is woken by design. Dropping the extra registration there is still correct and does no harm. Later stop and restart code that touches `datagrams` probably has to tolerate a socket that has already been released. That needs a look.

The busy-worker test builds its control thread, work guard, pool and listener inline, and a second test needs the same setup. I'll pull this into a small fixture, `ListenerOnWorkers`. Its members are declared so that the listener is destroyed first and the control thread is joined after it. Its destructor calls `listener.stop()` while the control thread is still running, because the listener's sockets are bound on that thread, and only then calls `control.stop()`. The busy-worker test keeps its logic: it blocks worker 0 on a promise and still expects 16 queries from separate client ports to be answered.

The new test is Linux-only. It learns the control thread's tid by posting `gettid()` to the control context. It then reads `voluntary_ctxt_switches` for that thread from `/proc/self/task/<tid>/status`, which grows by one each time the thread sleeps and is woken again. The test sends 50 queries of a non-A type, which the context answers at once with an empty answer, and checks that the reply ids match. It then expects the counter to have risen by fewer than `queries / 5`. That bound allows for stray timers and scheduling noise, but a wake per query would exceed it by far.

Edge cases for the test: the status read returns -1 if the field is missing, and the test asserts that `before` is non-negative so a parsing failure cannot pass silently. The fixture uses two workers. That is enough to show the control thread is not the reader, and keeps the setup cheap.